On the oscillating disc cam's sheet, a law name longer than its column (for example "Sinusoide modifiee") is printed whole, so the columns after it, S included, move right and can run off the page. S should stay on the page, with the rest of the long name carried onto the following line under the law column.

Today a value or law name wider than its column is printed whole. The next column moves right by as much as it needs, and the columns after it line up again. For numbers, such as the 123.456789 in this row, that is acceptable, and I want to keep it. For the law name, though, the shift lands on S, the last column, and can push it past the page edge. Cutting the name short would lose information, and shrinking the whole table would hurt every row, so I prefer to break the name between words. The first part stays in the row. The remainder goes on the next line, indented to the start of the law column. This should apply only when the name would push S off the page. A single word longer than the column cannot be broken, and probably still has to shift the way numbers do. The formatting code itself still needs a look to see where column widths and the page width are known.

The test should find the row that starts with the usual prefix, followed by "Sinusoide " and S's 0.333333333333333. It should then check that the very next line is blanks the length of that prefix, followed by "modifiee". The last line must still be the T456 footer.